The XSI exporter's animation code carries its own copies of two pieces of logic that other exporters also copy. One is interpolating between two keys: linear for position and scale, shortest-arc spherical for rotation quaternions. The other is turning each key's rotation matrix into Euler angles that stay continuous with the previous key's. The copies are nearly identical, so a fix to one can miss the others and the exporters drift apart. Each should live in one shared place that all exporters use. XSI output must stay exactly the same, including the first-key and opposite-sign quaternion cases.

Today this file has a private `Interpolate` in its anonymous namespace. It zeroes the output key, sets its time and computes the fraction f in double. For non-rotation channels it lerps three components. For rotations it takes the 4D dot product, records its sign, clamps the absolute value to at most 1, and uses sine weights only when 1 - d is at least 1e-6, otherwise plain 1-f and f. It flips b by the sign and renormalises, leaving q unnormalised only when the length is zero. `ValueAt` in another file has the same algorithm, with only a variable renamed. That duplication is the problem. I want one `InterpolateKey` in a shared header that both call sites use, with the arithmetic kept exactly as it is so keys come out bit-for-bit the same.

One detail constrains the shared function. In `ValueAt` the output is declared without an initialiser before the call, and `ChannelAt` passes an `out` that already holds the after key and is also the destination. So `InterpolateKey` has to fully overwrite its output, zeroing it and setting the time as the current code does. In `ChannelAt` it must also read b before writing out. That is already true there, because `after` is copied into a local before the call. I should keep that copy.

The Euler side has two sites in `CurveValues`: the sampled/baked path and the per-key rotation path. Each builds a zeroed triple. On the first key it calls `MatrixToEuler` with order 0, otherwise `MakeEulerContinuous` with its defaults, and then copies the triple into `previous`. The LightWave writer's `LightWaveAngles` does the same with `kEulerOrder` and `EulerMatrixZXY`. A `NextEulerTriple` next to `MakeEulerContinuous` takes the first flag and updates `previous` in place. Its defaults of order 0 and `EulerMatrixXYZ` match what this file passes now, so the XSI calls need no extra arguments. After the call, `previous` holds exactly what `triple` held, so the degree conversion reads `previous[a]` instead. The first-key test stays `i == 0`, matching the old `i > 0` branch.

I considered folding the Euler step into a larger helper that also builds the matrix. But the two sites build their matrices differently: one decomposes and rebuilds with `MatrixRotateXYZ`, the other post-multiplies a quaternion matrix onto the base. Sharing only the continuity step is the part that is truly common.

Beyond the two call sites, the includes need attention. The file needs the new interpolation header. It probably no longer needs `<cmath>` for the removed maths, though I should check whether other code in it still uses `<cmath>` before dropping anything. `std::copy_n` is still used in the non-rotation else branch, so its header stays. `GetKey` remains local, and the anonymous namespace stays around it.

Tests should pin down several things. Interpolated values must match the old code exactly for translation, for rotation quaternions with a negative dot product (the shorter arc), for nearly equal quaternions below the 1e-6 threshold, and for a zero-length result. A time equal to either key's time should land on that key. For Euler output, the first key should get the plain conversion, and a sequence crossing ±180° should stay continuous. Finally, an XSI export of an animated scene should be byte-identical to one made before the refactor, and the same check should run for the LightWave and `ValueAt` users.